Under a user locale that uses a decimal comma, the desktop program writes numbers as "0,25" instead of "0.25" in the setup dialogs and in the text a clamped calculator field is rewritten with. That text then no longer reads back as the number it shows. Separately, the result texts, the data list and the setup dialogs need a fixed-decimals form ("0.500", "-12.345") from the shared number formatter. It should use no decimal comma, no leading blanks, no "-0.000", and no "nan" or "inf"; a value that is not finite should show as the result files' 1e30 sentinel of its sign.

The formatter builds its Shortest text and all three of limitText's texts with std::snprintf, using "%.15g", "%.1f", "%.6g" and "%.17g". printf follows the current C locale, and the desktop program runs under the user's locale, so a German-style setting produces "0,25". For limitText this is worse than a looks problem. The one-decimal text is accepted only if readBack turns it back into the limit, so under a comma locale that check can fail for a reason that has nothing to do with the number.

I want the same characters printf would give in the C locale, without touching the process locale. Setting the locale globally would affect everything else the program formats. std::to_chars with an explicit precision is specified to give exactly what "%.<n>f" and "%.<n>g" give, and it is locale-independent. So I add one small helper, printfText, that calls to_chars with a format and a precision. Shortest and all of limitText's texts go through it, and <cstdio> is no longer needed.

The buffer has to hold the widest finite double in fixed notation plus decimals, so I use 400 characters. If to_chars still reports an error, the helper returns an empty string rather than garbage. The old limitText buffer held 64 bytes, so snprintf effectively cut the one-decimal text at 63 characters. I keep that cap explicitly. A huge limit then still fails the readBack check and falls through to the six-digit form, as before.

The new Fixed form, with `digits` as the number of decimals, differs from the other forms in how it treats values that are not finite. FormatNumber normally runs finiteOrClamped, which maps infinities to the largest finite double. Fixed instead uses the result files' convention: NaN becomes 0 and ±infinity becomes ±1e30. For that reason fixedText is dispatched before the clamp. I still add a Fixed case inside the switch, so the switch covers every enum value and the compiler does not warn.

Three edge cases need care. A negative decimal count becomes 6, as printf treats a negative precision. The field width of 4 that the result texts once used only ever added leading blanks, so I drop it. A tiny negative value would print as "-0.000", so when the text consists only of '-', '0' and '.', I strip the sign. The header gains a Fixed(decimals) constructor and a FixedText shorthand next to FormatEngineering. Callers in the result texts, the data list and the dialogs that still build these strings themselves probably need switching over, and I still need to look for them.

The tests should add Fixed(3) to the existing NaN/infinity loop, which asserts that none of "naif" appears in the text. They should pin FormatNumber(0.5, Fixed(3)) as "0.500", -12.3454 as "-12.345", and a tiny negative value as "0.000" with no sign. A test that switches to a comma locale and checks that Shortest still gives "0.25" and limitText still reads back would confirm the locale fix itself.